Today there is no way to compare two configurations of an airfoil. I can set a profile, angle of attack, moment reference and Mach number and read the charts, but once I change anything the earlier result is gone. I want to keep the current profile, see it faintly on every chart beside whatever I set next, and read both sets of numbers side by side with their difference. I also want to drop the kept profile again. All of this needs user-visible labels and tooltips in the same translatable text table as the rest of the study UI.

The UI strings live in the TextId enum and the kTexts array. Each entry is an id, a dotted key such as "Study.…", a context group, and an English default. The Study group now covers things like the chart name and its tip. The comparison feature needs its own strings: a keep action and a clear action with tooltips, a comparison tab with a tooltip, an accessible name for the comparison table, a label for the kept profile, a placeholder for when nothing is kept, and a note about the boundary-layer conditions.

I keep these strings in this table rather than inlining them in the widgets, so that translation keys stay in one place. That way the kTextCount-sized array stays the single source of truth. The new enumerators go at the end of the study block, before the Page entries, and the array entries go in the same relative place. I assume the table is meant to follow enum order, and that will need checking. kTextCount is probably derived from the enum, so the array size changes with it.

The label takes a %1 placeholder for the profile's name. The layer note takes %1 and %2 for Reynolds number and N_crit, since CD, L/D and the transitions depend on those values, while the inviscid numbers do not. The widgets that show these strings, and the keep/clear logic, still have to be written elsewhere. A test should check that every TextId maps to exactly one entry with the matching id and a unique key. It should also check that the placeholder counts in the kept label and layer note match the arguments the callers pass.